After a power loss the Pallix comes back on factory defaults, and the configuration the user had set is lost. The app should keep a copy of each device's last known configuration. It should update that copy whenever settings are read or written in the config editor, so the configuration can be offered for restore after power is lost.

Right now the config editor's loadSelected reads the device settings, shows them, and forgets them. Neither applyWork nor okWork records anything: each one calls saveSettings, and applyWork then calls loadSelected. For a restore after power loss to be possible, something has to remember the configuration. I want two kinds of record. A read is kept through keepDeviceConfig, and I spawn that on tasks_ so the view is not held up. A complete write from OK or Apply is the configuration the user explicitly wants, so it goes through keepWritten. The two are separate because a read right after power loss might capture defaults, and the store probably refuses to keep a read in that state. A deliberate write should count regardless.

applyWork duplicates the save. I'll have it call okWork, so both paths record the write the same way, and then reload. A test should confirm that OK and Apply both record the written values, and that loading a device records what was read.